The sequencer-controls test that checks REST outside record mode reads the first queued edit with no guard. If pressing REST queues nothing, the test dereferences an empty container and crashes or behaves undefinedly instead of failing cleanly. It should fail with a readable message.

In RestOutsideRecModeWorksOnTheSelectedStepOrTheFirst, after clicking REST the test calls queuedEdits().front() and compares its offset: first against 190 + 52 * 8 + 8 for the selected step 9, then after EXIT against 190 + 8 for step 1. Calling front() on an empty container is undefined. So a regression where REST queues nothing would probably crash the whole test binary, or compare garbage, instead of reporting one clear failure. The guarded pattern already appears in other tests, where the nearby suites use ASSERT_FALSE on empty before touching the first or last element.

I'll copy queuedEdits() into a local edits, use ASSERT_FALSE (edits.empty()) so the test stops at that point if nothing was queued, and then check edits.front().offset. I reuse the same variable for the second REST press. The expected offsets, hover texts and the stepRecordStep check stay exactly as they are. This only hardens the test and does not change what it pins down.